The subject picker only makes sense when it is opened from the courses screen. Opened on its own, it has nowhere to hand its choice, and that makes it hard to reuse or test. I want it to work standalone. Choosing a row should report the subject's name, its report-card abbreviation, its grader abbreviation and its id. "Borrar Asignación" should report an empty slot. "Cancelar" should report nothing. In every case the picker closes, writes no assignment to the database and shows no message. The caller then decides what to do with the answer.

The picker probably reaches back into whichever courses screen opened it and fills that screen's fields directly. That coupling keeps it from working without a courses screen. It also means the assign, clear and cancel behaviour can only be checked through the whole courses flow. I want the picker to announce its result and leave acting on it to the caller. A single notification that carries the subject, both abbreviations and the id as strings fits the existing flow. A blank value can mean "clear the assignment", so a separate notification for clearing is unnecessary. The courses screen then subscribes and does the writing it does today, and its existing tests should keep passing unchanged, including the one that checks the Doc4 field and the Bolet box.

The edge cases are all about which answer each button gives. "Command1" with a row selected gives exactly one answer, with the values of that row. It must be the row's own id, not its position, which is why the test picks the second subject. "quitarA" gives exactly one answer of four empty strings. "Cancela" gives no answer at all. After any button the picker should close and delete itself, so once the deferred deletes are processed no screen named SeleccMat remains.

The new test, selectorSolo, creates two subjects and opens a fresh picker for each button. It selects row 1 in ListBusca, clicks the button and collects what the picker reports. It checks that the answers match the cases above. It also checks that asignamat has no rows and that no messages were shown. That proves the standalone picker only reports its choice and never writes anything itself.